The text helpers can join pieces into one string, but there is no quick way to build a short list from a few fixed texts while dropping the blank ones. There is also no way to ask whether a text contains any of several fragments, with or without case sensitivity. Callers end up repeating these loops by hand. A small, tested helper for each is wanted.

The helper header already declares appStrs, which takes up to five texts with empty defaults and concatenates them. Code that needs a fixed short list, such as three location names, or that needs to check a formula for any of several function names, has to build arrays and loop by hand. I'll mirror the appStrs signature in a five-argument stringArr, so call sites look alike. It keeps texts in order and leaves out empty ones, so a list of three is just three texts plus the defaults. Alongside it goes hasASubstr(text, parts, caseSensitive), defaulting to case-sensitive like the other helpers.

The subtle edge case is an empty part. A plain substring test would probably match any text against it, so empty parts must be skipped. Otherwise a list built with blanks would match everything. The definitions go in the matching source file. The tests should pin down four things: empties are dropped from stringArr, a match is found despite a leading empty part, case sensitivity works in both directions, and a list of only an empty text never matches.